The simulated module takes frame commands silently, so nothing outside it can tell which frames it received or when. Testing cyclic sends needs that record. Every frame command the simulator accepts should be reportable to an outside listener, as the full line with its checksum.

Today HandleTransmit returns when the line has no fields. Otherwise it decodes the first field into frame type and length and goes on, and no caller ever sees the command. I want an optional observer that gets each taken command as text like ":W0207FF1122xx", before any decoding. Putting the call at the top means frames that are later rejected for a bad length are still recorded, because the assembler has already accepted them as lines. I could pass the raw fields instead, but the listener wants exactly the line the host sent. So I rebuild it from the fields with CPayload('W'), which adds the checksum, and I strip the trailing carriage return so each record fits on one text line.

The header needs a std::function member and a setter. The simulator's main can then stamp each line with a monotonic time and write it to a file. A test should check that a known command reaches the observer with the correct checksum and no '\r'.